The project's C++ sources no longer match the formatting style the project now wants: lines run longer than the column limit, trailing comments use two spaces before the slashes, and includes are out of order. The viewer test-support header and its companions should be reformatted so a formatter check reports no differences.

The test-support header declares MakeEntry with its default arguments wrapped at a wider column limit. It closes kestrav::test with a two-space trailing comment. KESTRAV_VIEWER_TEST is defined on one very long continued line. None of this is wrong for the compiler, but it does not match the narrower limit and single-space trailing comments the formatter now applies. I am reformatting rather than editing by hand, because the same rules touch every file. Elsewhere this also splits one-line function bodies, re-sorts includes and rewraps long comments and conditions.

The only care needed in this header is the macro. When I split the RegisterTestClass call onto its own line, every line except the last needs a trailing backslash, and the expansion must keep exactly the same tokens. Otherwise the static Class##Registered flag and test registration could break. MakeEntry's parameter order and default LogTime values stay identical, so callers are unaffected. A check should confirm that the tests still build and register every class through the macro, and that rerunning the formatter leaves the tree unchanged.